While a session is opening, its connects and waits block the thread. A connect can sit for up to its timeout (21000 ms by default), and the drain after a last answer can sit for up to a second, before the session notices its messages. A kill therefore cannot end the session promptly. Connects and waits at this stage should be interruptible by the session's messages, and a failed or timed-out connect should be retryable on the same socket.

Today `Connect` and `ConnectTo` do the whole job in one call: they switch the socket to non-blocking, connect, wait for it to finish, restore the flags and report the result. Nothing else can happen during that wait. `DrainAfterReply` is also self-contained: it shuts down sending and reads until the peer closes or its time or byte limit runs out. The FTP data path has the same problem, since `AcceptFrom` blocks in `WaitReadable`. To let the engine watch its message queue while a connect is under way, I split the connect into a start and a result. `ConnectStart` returns 0 when the connect completes at once, and then the socket is blocking again. It returns 1 when the connect is still under way, which includes `EINPROGRESS` and `EINTR`. Otherwise it fails with the error set. The caller waits for writability alongside its messages, then calls `ConnectResult`, which reads the socket's pending error.

A socket whose connect failed or was abandoned cannot reliably be connected again. `RenewSocket` therefore gives the same descriptor number a fresh socket of the same type, so any `Socket` value that callers already hold stays valid. The drain belongs with the engine's waiting code, where it can also take messages. So I drop `DrainAfterReply` from this header, and `FinishAnswer` calls `engine::DrainAfterAnswer` instead. Any other callers of the old function still need a look.

Tests should cover three cases:
- **Connect to a listening local port:** the result is 0 and the socket ends up blocking.
- **Connect to a closed port:** it is reported through `ConnectResult` with the error set.
- **After a failed attempt:** `RenewSocket` keeps the descriptor number and allows a new connect to succeed.